When the keyring is locked at start, the app cannot read the earlier session. The user is told the saved recordings could not be unlocked. If the user then signs in while the keyring has become unlocked, the earlier session stays live on the service, because nothing ends it. A sign-in that replaces a stored session should revoke the old token on the service.

Today the sign-in test starts with an empty keyring, so a completed sign-in only stores the new session and opens its workspace. The case that matters has an earlier session already in the keyring. That keyring fails with interactionNotAllowed at start, and the model reports "Your saved recordings could not be unlocked. The files have been preserved." The keyring is unlocked again by the time the sign-in callback runs. The sign-in path probably writes the new session over the stored one without reading it again, so the old token ("token-1" from sampleSession) is never revoked. I plan to have the callback read whatever session is stored before it stores the new one, and revoke that one. The session read at start cannot be used for this, because at start nothing could be read.

The test should store sampleSession and make the keyring fail with interactionNotAllowed before startUp. It should check the unlock message, then switch the keyring to success. After the callback it should expect service->revoked to hold exactly "token-1", and the stored session to equal the new one. Revoking only the stale token matters, and so does keeping the new session. The end-to-end test with a real locked keyring covers the case where the keyring is still locked at sign-in. There the earlier session is kept and the new one is ended.